When a settings save or a playlist build trips over the save lock, the user sees only that another Yomibako is saving. That is wrong when the lock was left behind by a save that stopped, is a link, is not a plain file, or belongs to another user who can be named. Other problems have no wording at all: a save that would change the file's detected encoding, files or links owned by other users, and a save cut short that cannot be undone. A write the disk did not confirm is also reported under a failure heading, although the file was in fact written. Each case needs its own plain Japanese message.

Right now the texts header has one lock message, CauseSettingsLockHeld(name), which says "ほかの Yomibako が name を保存しています". The causes code reaches it by a trick: a Busy failure whose file name ends in ".INI", compared without regard to case, gets the lock wording, and any other Busy failure gets CauseFileInUse. Unsynced maps to CauseUnsynced, a fixed sentence saying the file was saved but the disk did not confirm it. So the wording depends on a file extension, the lock file itself is never named, and an unsynced write shows up as a cause under whatever failure heading the caller chose.

The platform layer now reports these cases separately: SaveLockHeld, SaveLockLeft, SaveLockUnusable with a reason, ForeignLink, ForeignFile, CutShort with a reason, and EncodingWouldChange, and a failure can carry an owner. I am adding one text for each. The lock texts take the name of the file the lock guards, and besides that the lock file's name, the owner, or both. I build the owner wording in one place, a small helper that gives "ほかのユーザー" when the owner is empty and "ほかのユーザー（owner）" otherwise, so every message words another user the same way. An empty owner has to read naturally everywhere. CauseSettingsLockHeld and CauseSettingsLockLeft fall back to "ほかの Yomibako" and "前回の保存", and CauseSettingsLockIsLink drops the owner clause. CauseSettingsLockUnreadable always goes through the helper, which already covers the empty case.

I prefer distinct kinds to extending the ".INI" check. Name-sniffing cannot tell a lock that is held from one that was left behind, and it cannot name the lock file. Busy therefore goes back to meaning only that a file is in use. In the causes code, SaveLockCause takes the lock's name from failure.path and the guarded file's name from SaveLock::LockedFile. It picks held or left from the kind, then link or unreadable from the reason, and anything else counts as not a plain file.

For a save cut short I use one sentence with the reason in brackets and a short set of "why" phrases: read-only, no permission, no locks, another user's file, no space, and a general I/O error as the fallback. The causes code maps both ReadOnly and ReadOnlyFileSystem to the read-only phrase and anything it does not list to the I/O phrase. One template with phrases slotted in keeps the set small.

CauseUnsynced goes away. In its place, GenerationUnsynced and SaveUnsynced become headings that say the playlist or the settings were written but the disk did not confirm it. GenerationUnsynced carries a note that the play prompt still follows. Under the heading, the cause now gives the disk's actual answer: the system text when the reason is None or Unsynced, otherwise the cause of the reason kind. frmMain has to tell a build that is only unsynced apart from one that failed, and the settings dialog probably needs the same handling, which still needs a look. I am also moving ListPrompt out of the calendar header into texts, because it is UI wording. The calendar header keeps WeeklyLabel, which doubles as a file name. frmMain then calls texts::ListPrompt.

Tests should pin down several things. Cause for SaveLockHeld and SaveLockLeft, with and without an owner, should name the guarded file, and for SaveLockLeft the lock file as well. A SaveLockUnusable failure with reason ForeignLink, with NoPermission, and with some other reason should each get its own text. Busy on an ".INI" file should now give the file-in-use text. Unsynced with reason None should return the system text. CutShort with ReadOnlyFileSystem and with an unlisted reason should get the read-only and I/O phrases.